The FTP transport keeps what a run is asked to fetch in the same session record as what the run finds out. Each run gets the URL, resume mode, offsets and known validators through that record and writes them back when it ends. The driver also rewrites them mid-run. The caller cannot tell what it asked for from what the run changed. A halt and a normal end also copy back different fields. Each start should take the request from the caller, and no run should alter it. A run should report back only its figures.

Today `FtpTransport::start` takes only the target file. The worker gets a copy of `m_session`, and that one record carries everything: the URL the driver parses with `ftpFile()`, `ResumeMode`, `ResumeOffset`, `RequestOffset` and `Validators`, plus the progress figures. The driver overwrites the request side as it goes. It sets `ResumeMode` and both offsets from its `ResumePlan`, replaces `Validators` on a fresh download, and fills `Validators.lastModified` from MDTM when none was known. `onRunEnded` then copies all of those back into the transport's session. `halt` copies the progress figures and `Validators`, but not the resume fields or `FtpCompleted`. So what the next run asks for depends on how the last one stopped. The record also never says whether a value was requested or learned.

The cause is that one type plays two roles. I want the caller to pass a `DownloadRequest` into `start`. It goes by value through the queued lambda into `requestRun`, is stored in the `Job`, and is handed to `m_driver.run(request, target)`, which keeps its own copy. The driver and `HttpTransfer` then read the URL, resume mode, offsets and validators from the request only. What they learn goes into the session under its own names. `KnownVersion` is the version the server named. `SpeedFrom` is the byte count the speed is measured from. `BytesReceived`, `TotalSize`, timing and `FtpCompleted` stay as they are. Another option is keeping one record and just not copying the request fields back. That would still let the driver rewrite them during the run, and the next reader could not tell which values were asked for.

Writing back then becomes one thing. I rename `takeProgress` to `takeFigures` and have it copy `KnownVersion`, `BytesReceived`, `SpeedFrom`, `TotalSize`, `TransferSpeed`, `StartTime`, `TransferBegun` and `FtpCompleted`. `halt` and `onRunEnded` both call it and nothing else. The progress timer's queued copy calls it too, while the run is live and the id matches. A halt and an end now leave the same kind of state. `FtpCompleted` from a halted run is no longer lost. No run can rewrite the resume offsets.

Some edge cases need care. A resume with no known stamp used to plant the MDTM value into `Validators`, so a later resume in the same download compared against it. Now it lands in `KnownVersion`. Whatever builds the next request, probably `Download::hold` and its neighbours, has to move `KnownVersion` into the request's validators. The resume offsets must now come from the file on disk rather than from the last run, and that code still needs a look. `SpeedFrom` must be set wherever `BytesReceived` is reset to the write position, so a resumed run does not count old bytes as speed. Stale runs are still dropped by the `m_running` and run-id checks.

A test should start a run with a resume request that carries no `lastModified`. It should end or halt the run and check two things. The transport's session gets `KnownVersion` and `SpeedFrom` from the run. The request the caller passed in comes back unchanged. A second test should check that a halt and a normal end both copy `FtpCompleted` and the other figures. A third should check that the end of a superseded run leaves the session alone.